The graph control draws its plot and axes at one image pixel per logical pixel, so on a high-density screen the picture comes out blurry. It should render sharply at the screen's density while keeping the same layout, and a caller should be able to set the density explicitly. Other things are wrong or missing today:

- With round ticks on the left axis, the axis strip is sized from a sample label, so large values get cut off at the left edge.
- There is no way to lay the control out, or to read the ticks it will draw, without painting it.
- The graph's own pixel mapping is written separately from the one the series use.
- After a repaint, the XOR cursor line is not erased correctly.

The header should also say which units each coordinate is in.

The graph's coordinate functions each carry their own formula today. TransferX scales by plotWidth_ against the bottom axis limits, and TransferY flips against plotHeight_. The two inverses repeat that arithmetic. The series already map data values through TQuaTransform, which has X and Y and now also gains InvertX and InvertY. I want a single mapping. PlotMapping will build a linear TQuaTransform from the axis limits and plotPixelWidth_/plotPixelHeight_. TransferX, TransferY and both inverses then become one-line forwards to it. That leaves one formula to trust. The header comment should state the mapping is linear whatever the axes' modes, since the series are the ones that honour log and reverse.

That mapping divides by Width and Height, which stay 0 until layout has run. Today layout is only a side effect of painting. So I will expose UpdateLayout, which does the layout step every paint does first. It returns false when margins, strips and title leave no room for the plot. The header must say that the mapping, the plot rectangle and the mouse-free run-time state are valid only after a paint or UpdateLayout, and 0 before.

The clipped labels come from CalculateAxisLeftWidth. It adds Offset, MajorTicksLength, the width of FormatSample, the caption and 3, and with round ticks the real labels can be wider than the sample. For round, non-log ticks I will recalculate the Y axis first. Then I work out the plot height the current control height gives: the margins, minus CalculateAxisBottomHeight, minus TitleHeight. I measure the widest label the axis' Ticks produce at that height, passing any OnAxisLeftLabel rewrite through, and I add 5 instead of 3 to keep the caption's gap. If that height is not positive, the label width counts as 0. The method can no longer be const because it recalculates the axis. Callers sizing the control from this width, such as the benchmark, must set the height first, so it resizes once to get the height and again to the final width. The ticks the next paint draws will be kept and readable through LeftAxisTicks and BottomAxisTicks. DrawGrids will use those same stored ticks, so grid lines and labels cannot disagree.

For density, the pictures will hold PixelRatio() device pixels per logical pixel. The ratio follows the screen unless SetPixelRatio gives one, and 0 returns to the screen's. I will remember builtRatio_ so a change of ratio probably forces a rebuild. Control and plot pixels stay logical, so layout and mouse handling are unchanged. ControlImage and PlotImage carry their devicePixelRatio, and the header should tell readers of the images so.

DrawLine today XORs at the previous and the current mouse column. If a repaint lands between two moves, the "erase" at the old column draws a new line instead. I will record what is actually on the surface: whether a line is shown, its X, top, bottom and pen. Erasing then undoes exactly that, even if the caller changes the pen in between, and a repaint redraws the remembered line so it stays where it was. The file-local Fill helper in the implementation goes, probably unused after the drawing rework; I need to check that nothing else calls it.

Tests should pin these points down:

- TransferX/Y match PlotMapping, and the inverses round-trip before truncation.
- UpdateLayout fills PlotLeft and the other fields without a paint, and reports false for a control too small.
- With round ticks and large values, the left strip is at least as wide as the widest tick label.
- Grid lines fall on the reported ticks.
- Images at ratio 2 are twice as large each way with an unchanged layout.
- Drawing the cursor, repainting, then moving leaves exactly one line on the surface.